A worksheet object that cannot find its worksheet fills the error list unpredictably. Every internal question to the host, even a plain column count, adds another "worksheet detached" entry. So the number of entries depends on how an operation happens to be built, and merely asking whether the worksheet is attached has a side effect. I want a fixed rule: one entry when the worksheet is constructed and not found, one more for each operation tried on it, and none for side-effect-free queries such as IsAttached or the column count. The column name, format, label, removal, row-count and dataset-name operations are also to be dropped from the worksheet.

Today `IsAttached` in `MoTavrelWks` does two things. It tests `handle_ != 0`, and when the handle is zero it records `ListErr::WorksheetDetached` under the class name. `Ask` calls it before every host call. So `ColumnCount`, `AddColumn` and all the column-metadata calls each add an entry on a detached worksheet, and so does the constructor's own `IsAttached()` guard around `wksName_`. `EnsureColumns` on a detached sheet records once for the count and once more for each `AddColumn`. None of these methods can be const, because the check mutates the error list.

I want to split the pure test from the recording check. `IsAttached` becomes a side-effect-free test that probably lives in the header. A separate `CheckAttached` records the entry and returns false. The host-call helper, which I'm renaming `Request` and making const, uses only the pure test. That lets `ColumnCount` be const and silent. The constructor calls `CheckAttached` once and returns early when detached, so `wksName_` is only set for a found worksheet, inside the existing bad_alloc guard. The `name_` member, which only held the requested name, goes away. `AddColumn` checks first, and `EnsureColumns` checks once up front, even for n of 0, so every operation tried on a missing sheet is noted. I considered making `Request` record instead, but that brings back the per-query noise. It would also leave counts tied to how many host calls an operation makes.

The column name, format, label, remove, row-count and `ColumnDatasetName` methods come out, along with the `cstring`, `string` and `string_view` includes they alone needed. I still need to search the project for callers. `MoResultData` and `MoTextData` are now built from `Column{k}` rather than a bare number, so `SetNumberCell`, `SetTextCell` and `MakeColumns` in the record code must wrap the index. That is probably because the data wrappers now separate lookup by number from lookup by name. `MoWriteRecord::FillChunk` relied on `ColumnCount` recording the detached error. Now it has to call `CheckAttached` itself before comparing the count with `columnsPerRecord()`.

There are some edge cases. `EnsureColumns(2)` on a detached sheet records twice: its own check, then the check inside the first `AddColumn`. That `AddColumn` fails, and `errors_.Fail(Err::HostRefused)` ends the loop, so there is no third entry. `EnsureColumns(0)` still records once, even though nothing is missing. An attached worksheet must record nothing at all. If the `SetText` of `wksName_` throws, the handle is zeroed and the sheet reads as detached afterwards.

The detached-worksheet test has to count entries, not just look at the newest one. Construction gives exactly one entry. `IsAttached` and `ColumnCount` leave it at one. Each of `CheckAttached`, `AddColumn` and `EnsureColumns(0)` adds one, and `EnsureColumns(2)` returns 20 and adds two. Every entry so far must be `WorksheetDetached`. After that, `SetNumberCell` adds a single `ColumnWrite` entry, and no host request is ever made after construction. This should hold for a null name, an empty name and an unknown name.

A new test should show that an attached worksheet answers `IsAttached` and `CheckAttached` with true. It should also check that the count grows by one after `AddColumn` and that the error list stays empty. The existing `EnsureColumns` test should also check `ColumnCount` against the expected maximum. The dataset tests need the same split: a detached wrapper's queries record nothing, and its `CheckAttached` records error 1000.